Numbers inside messages always show a decimal comma, even when the program runs in English, so English users see "-12,5" instead of "-12.5". Numbers in messages, refusals and grading sentences should use the decimal separator of the chosen language.

KurzText formats with std::to_chars, turns "-0" into "0", and then hard-codes a comma in place of the first point. Elsewhere, KurzeZahl does its own loop that replaces every point with a comma, and Satzzahl asks Zelle for a comma directly. None of them looks at the active language. I want one place that knows the separator. I'll add MitDezimalzeichen, which takes text written with a point and replaces the first one with Text("Dezimalzeichen", ","). That lets the translation table supply "." for English, instead of threading a language parameter through every caller. KurzText then just moves its string into MitDezimalzeichen.

Callers must hand over text with a point. So Satzzahl should ask Zelle for "." and wrap the result, and KurzeZahl should drop its loop. The exponent forms ("1,5e+20") contain at most one point, so replacing only the first is enough. The header comments that promise a comma need rewording. The language test should pin KurzText(-12.5) as "-12.5" and KurzeZahl(0.0125) as "0.0125" while English is active. It should also check that KurzText(-12.5) goes back to "-12,5" once German returns.